Local cache file names are built straight from what Drive answers or what a stored record holds. A hostile or corrupt id, extension or name can therefore produce a path that climbs out of the cache folder, points into a subfolder, is cut short by a NUL, or runs past a file system's 255-byte name limit. No answer or record should ever lead to a local path outside the cache folder, and the cache manager and synchronizer tests should still pass.

I want GDriveCacheFileName to return an empty string when the id or the extension would make an unusable name. That covers a separator or ".." in either part, a NUL, an empty extension, or a result over 255 bytes. An id of 125 'A's with "twkx" should come out at exactly 255 bytes. One more 'A' in the id, or a 65-byte extension, should be refused. The names test will pin these cases down, and a synchronizer test will push forged fields through each route from an answer to a local path and check that nothing lands outside the cache folder.

This tightening breaks an existing test. StrangersGoAndRecordsWithoutACopyGo plants a stray cache file by calling GDriveCacheFileName("bad/id", "twkx"). Once that call returns "", the test would write to root + "/" itself. Its later check that the file no longer exists would then look at the cache folder, which always exists, so the assertion would fail. The stray file must still be on disk so that cleanupCache is shown to remove it. I'll build its name by hand as GDriveHexEncodedId("bad/id") + ".twkx", both when creating it and when checking that it is gone. That keeps the scenario the test was written for, a file shaped like a cache name whose id maps to no usable record. The other strangers and the kept entries stay as they are.